The flag that keeps statistics-failure warnings to one per run of failures is read and written by both the control path and the RTCP thread, with nothing synchronising them. Access to it should be well-defined under concurrency, so that each run of failures reliably warns only once.

Right now `statistics_warned_` is a plain bool. `first_statistics_failure()` does a `std::exchange` to set it and return the old value, and `statistics_ok()` clears it. Both the control path and the RTCP thread refresh statistics, so they can call these concurrently. That is a data race on an unsynchronised bool: undefined behaviour, and in practice two threads can both see false and both warn. I could wrap the flag in `sender_lock_` or `receiver_lock_`, but it belongs to neither, and holding a mutex for a single bit is heavier than needed. A `std::atomic<bool>` with `exchange(true)` gives an atomic test-and-set, and the plain assignment in `statistics_ok()` becomes an atomic store. That needs `<atomic>` included.

One edge case stays open. If a success and a failure interleave, which warning "run" a failure belongs to depends on timing. That is acceptable for a logging throttle. A test should have several threads call `first_statistics_failure()` at once after a reset, and assert that exactly one gets true.